Callers of an operation cannot tell a message the trap wrote for a run-time failure, such as an unreachable database, from a refusal message. They need a reliable way to tell the two apart and handle them differently. The statement numbering convention for the suffix also needs to be written down.

Today runTrap writes the user message into msgRet for a failure. Nothing lets a caller decide afterwards whether a given message came from the trap or is an ordinary refusal. Every trap message begins with one of the generic texts in operation_text: kPublic, kPessoa or kBuilder. So a prefix test against those three is enough. It beats adding a flag to every path that fills msgRet, because callers already hold only the string. I declare isTrapMessage(std::string_view) next to runTrap and include <string_view>. The definition loops over the three texts using starts_with. I also document on TrapState that each statement that can fail gets its own number, ascending through the operation, so the suffix names the statement that failed.

A refusal message that happens to begin with one of those texts would be misread as a trap message, so the wording of existing refusals still needs a look. Tests should pin these cases: a message starting with each of the three texts returns true; a refusal returns false; the empty string returns false; a message that contains a generic text somewhere other than at the start returns false.